The test driver keeps a small helper whose only job is to build an input event of a given type, and it is used just for close and resize events. Writing these events in place where they are queued or delivered would read more plainly and remove the helper. Building them that way must not cause missing-initializer compiler warnings, and the driver's close, resize and queue commands must keep behaving exactly as they do now.

Today `Event(InputEvent::Type)` default-constructs an `InputEvent`, sets `type`, and returns it. Its callers are `queue close`, `queue resize`, the direct `close` command (which delivers through `calc_->loop.Deliver` and then reports "closed" if the loop is unloaded) and the resize queued after state changes. If `InputEvent` is an aggregate with `type` as its first member, a braced `{InputEvent::Type::Close}` gives the same value, so the helper can go. The catch is the other members. `modifiers` and `repeat` already have default member initializers, but `key` does not, and with extra warnings on the compiler probably reports `key` as a missing field initializer in every partial braced init. So I am giving `key` an explicit empty initializer; this does not change its value. I am not adding a constructor taking a type, because that would stop `InputEvent` being an aggregate and could break braced or designated initialization elsewhere. That still needs a look.

I still need to check that `type` really is the first member. I also need to confirm that `Queue` and `Deliver` take an `InputEvent` with no overloads that would make a braced list ambiguous. Tests should show that `queue close` and `queue resize W H` still post events of the right type with an empty key and no modifiers. `close` should still print "closed" when the loop unloads, and window state changes should still settle a resize.